The capture station sources don't follow a consistent style. Some lines run past the column limit the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as the condition and have no braces. Include lists are out of alphabetical order in places. In the record-options file this shows up in the eye combo fill loop, the record path check, and the save-and-report routine. Bring these files in line with the project's formatting rules so that diffs stay readable and automatic formatting produces no churn. Behaviour must not change.

This is a formatting pass, and nothing about behaviour changes. In `RecordOptions`, the constructor fills `eye_` from `kEyeNames` with a one-line `for` that has no braces. `RecordPath` computes the `extension` flag in one long expression, and that expression checks that the dot exists and that it either has no slash or comes more than one position after the slash. `AfterSave` has several braceless early-outs: one when `save_` is unchecked, one when `still.isNull()`, and a conditional set of `options.capture` when `taken_` is true. It also has a `tell` lambda written on one line, and a `RuntimeError` message concatenation that runs long. The sibling files have the same habits, along with a few includes out of order, such as `QKeySequence` sitting after `QPushButton` and the v4l2 camera and fake UVC headers placed out of sequence.

I want every control-flow body in braces, even single statements. Long expressions get wrapped at the operator, with continuations indented under the expression. A mechanical formatter run with brace insertion gives exactly that and keeps the code base stable under later runs. That beats hand-tuning only the worst lines, because a partial cleanup would just get reformatted again by the next person's tooling.

I have to be careful with `return tell(...)` inside the new braces in `AfterSave`. The lambda returns void, and the enclosing function is void too, so wrapping the call in a block leaves the early exit intact. The `switch` on the record error stays compact with `default: return tell(...)` on one line. That is probably the formatter's short-case setting, so I leave it alone rather than fight it. Moving includes around only reorders headers, and the reordered ones are all independent project or system headers, though it is worth a look that none of them depend on earlier includes.

No new tests are needed. The existing station tests should pass unchanged. That includes the layout and caption test and anything that exercises `AfterSave` messages or `RecordPath`, such as the `.iir` suffix replacing the extension and paths whose only dot is in a directory name or right after the slash. If any message text in `tell` changed by accident, for example a lost space at a wrap point, those tests would catch it. So I'll check the split string concatenations closely, and in particular that the wrapped `RuntimeError` message keeps `": "` before the description.